When the CLI's standard output cannot be written, for example because the disk is full or the pipe is closed, commands still exit with success and leave a short or empty file. A write failure should count as a failure of the command. It should give a message on stderr and a failing exit code. A command that has already failed should keep its own code.

Right now `main` builds the word list and returns whatever `cli::run_command` returns, so exit codes come only from each command's own checks. A command that writes everything to `std::cout` and reports `kExitOk` succeeds even if the stream has gone bad. Data still buffered when the command returns is flushed only at exit, after the code is already chosen. I want one check covering every command. The plan is to move the body of `main` into `run` in the anonymous namespace. A small helper then flushes `std::cout` and, if the stream is bad while the code was `kExitOk`, prints "dorvane-cli<who>: the output could not be written" and returns `kExitFailure`.

I call the helper around `run_command` with the command name, so the message names the command, and again in `main` with an empty name to cover the help and overview paths. For the command path, the second call sees the same failed stream. It is harmless because the code is no longer ok. A failing code is never replaced, since some commands already report their own output failure. Tests should point stdout at a full device or a closed pipe and expect a nonzero exit plus the message. A command that is already failing should keep its code.